When I type a misspelt word in the memo, the red underline does not show in the same paint. It only appears a moment later, and then the whole viewport repaints. I want a freshly typed word judged and underlined immediately when it is cheap to do so. Words that still have to wait should repaint only the rows where they show.

Today `SpellChecker::verdict` returns a cached answer or queues the word and says Pending. `checkPending` then spells the queue in slices of `SliceMs` and emits `changed()`. The memo ties `changed()` to a full viewport update, so every batch of judged words repaints everything, and a word just typed is never underlined in its own paint. I'll add `verdictWithin`, which takes a deadline. It answers from the cache first. If time remains and the dictionary is loaded, it spells the word at once and caches the result. Otherwise it falls back to `verdict`, which queues the word. This is cheaper than shrinking the slice, because the paint judges only visible words and stays bounded by its deadline.

There are two edge cases. A word may be queued and then judged during a paint before the queue reaches it. `checkPending` must skip words already in the cache and still drop them from `m_queued`. The second is what the signal means. Pending words getting verdicts is now a separate `judged()` signal, and `changed()` stays for verdicts that change everywhere. The memo repaints only the rows it recorded as awaited, or repaints everything if the scroll position has moved since. The base class default simply forwards to `verdict`. Tests should check that a word typed and grabbed in one paint leaves nothing pending and shows red pixels. The existing tests should listen for `judged()`.